Pressing one of the keys that put away a docked teaching panel beside the picture (the top view, the sample table, the legend) collapses that panel. The window then lays itself out again, the picture area changes size, and a new picture is drawn for the new size. Bringing the panel back does the same again. While a pixel is pinned or someone is presenting, the view jumps and work is redone for nothing. Putting a panel away and bringing it back should leave the picture area exactly as it is.

Separately, saving the current view as a PNG and a worksheet as a PDF should suggest file names in the user's language, as the other save actions already do.

Today the `leiste` helper in `ErzeugeLehrmittel` builds every teaching aid the same way. It makes a closable `QDockWidget`, places the content directly inside it, and binds the panel's key to `dock->toggleViewAction()`. That action hides the whole dock. `QMainWindow` then gives the freed room to the central widget, so the `Bildfeld` grows and probably asks for a fresh picture at the new size. Pressing the key again reverses all of this. The existing key test relies on this behaviour: after F4 it checks that the dock `ProbenLeiste` is no longer visible.

The cause is that hiding a dock always means a relayout. I could remember each dock's size and put it back with `resizeDocks` or `saveState`, but the central widget would still be resized in between, and that intermediate resize is exactly what triggers the extra render. Fixing the picture area to one size would fight the layout everywhere else. The better approach is to keep the dock in place and hide only what is inside it. A small holder widget swaps the content for an empty face reading "…: put away" and keeps the same room. The key then toggles that holder, not the dock. Because the dock never leaves, nothing around it moves.

That choice has consequences. A docked panel must no longer be closable from its title bar, or the close button would hide the dock and bring back the relayout; movable and floatable stay. The plots behave differently: they float over the picture and take no room, so closing them like an ordinary window is harmless. They keep the dock's toggle action, and the helper treats "no dock area" as the sign for that case. The empty face must also keep the content's size hint, or the room would shrink after all. That last point is the one I most need the test to catch.

The F4 case in the key test has to change with this. The dock stays visible now, so it should check that the `Probentabelle` content is hidden. A new test should pin down the promise itself. Starting from a settled exact picture, it presses F3, F4 and F6 and then the same keys in reverse order. After each key it lets the layout settle and checks that the `Bildfeld` size is exactly what it was before. At the end it checks that `GezeigteBilder` has not increased, which means no picture was drawn for another size, and that `Draufsicht` and `Legende` are visible again. The reverse order matters: it makes each panel come back from the put-away state while the ones put away before it are still put away.

The File menu is also gaining two actions, saving the current view and a worksheet. Both need language-dependent default names, like scene, picture and flight already have. The file-name test should give them their own hooks, `Ansichtziel` and `Arbeitsblattziel`, using the same recording lambda as the others. It should trigger `AnsichtSpeichern` and `Arbeitsblatt` after the existing actions and expect ansicht.png and arbeitsblatt.pdf in German, view.png and worksheet.pdf in English, appended in that order.

While I am in this file, I will reword the comment in the pin-release test so it says what the wait really checks: the picture beside it is exact and belongs to the newly chosen drawing area. The assertion itself stays the same.